For a barometric-compensated file, the chart's water-height curve does not match the data table, which shows compensated heights and leaves uncovered rows blank. The chart should plot the same compensated heights, with no point wherever the table has no height.

Today `RecordSeries::append` computes each water height straight from the record's pressure with `waterHeightMetres(kpa, depth)` and the `DepthParameters`. That ignores barometric compensation. The table already shows compensated heights and leaves rows uncovered where no barometric reading applies. I'll add `append` overloads, for a single record and for a byte buffer, that take the `HeightCalculator` and ask it for `metres(record)`. When it returns nothing, I store NaN. That keeps `timeMs`, `temperature` and `pressure` aligned: every record that passes the pressure and stamp checks still gets its temperature point. Simply skipping records with no height would also drop their temperatures, which is wrong. The calculator is passed by non-const reference, so it probably carries state and wants records in order.

I still need to wire the chart window to build its series through the calculator. I also need to check that the chart series omits NaN points rather than plotting them. The test should pin down that temperature keeps all 120 points while water height has only 61. It should also pin that the first height equals float(9/1.025/9.8).